The "Planilha de dados" menu item and its toolbar button show only a "not yet available" message. Users need the data spreadsheet itself to open from the main window, outside capture, so they can browse evaluations, see averages, jump to a column's extremes and delete evaluations.

Today Planilhadedados1Click refuses during capture and otherwise calls notYetAvailable, which shows "Esta função ainda não está disponível nesta versão." That helper has no other purpose, so once the spreadsheet works it goes away, both its declaration here and its definition. The main window already keeps the spreadsheet's state: criteria_ as a plain QStringList with a criteria() accessor, search_, and a QPointer spreadsheet_. The spreadsheet form needs richer criteria than a bare list, so criteria_ and criteria() change to CriteriaList, taken from the spreadsheet's header. Any caller of criteria() that relied on QStringList still needs a look.

The click handler builds TForm5 with the tables, criteria_, search_ and a Services bundle. It passes a captureActive callback and ShowTextBox as showText instead of having the form reach back into TForm1. It sets spreadsheet_ and runs it modally. The existing capture check still comes first. The menu test should expect two TForm5 "Planilha de dados" openings, one from the menu and one from ToolButton12, and expect spreadsheet() to be null afterwards, since the QPointer clears when the stack form is destroyed.